Building this merchant service source produces a linkage complaint: the order-kind enum lives in the file's anonymous namespace, yet `MerchantBook::ActionRule`, a nested type of a class with external linkage, stores a value of it. GCC flags this with a "field whose type uses the anonymous namespace" warning, and it is an ODR hazard if the rule type is ever seen from another translation unit. The goal is a build free of that warning. Order classification and the deliver, pickup and recharge refusal checks must behave exactly as they do now.

Right now the file declares `enum class Kind { Express, Pickup, QuickPay, Recharge, Other }` inside the anonymous namespace, next to helpers like `kindOf`, `isPending` and `inListOf`. That suits the free functions, which are file-local anyway. The problem is `MerchantBook::ActionRule`. It is defined further down as a member struct of `MerchantBook`, holds a `Kind kind` field, and is used for the static members `deliverRule`, `pickupRule` and `rechargeRule`. A class with external linkage that contains a field of an internal-linkage type is exactly what GCC's subobject-linkage diagnostic catches. The rule struct is nominally visible across translation units, but its layout depends on a type that is unique to this one.

The obvious alternatives don't fit. I can't move `ActionRule` into the anonymous namespace, because it is declared as a nested type of `MerchantBook`, probably forward-declared in the class header, and the static rule objects are class members. I could have `ActionRule` store a raw integer and compare it against `kindOf` results, but that throws away the type checking the enum class gives and invites mismatched casts. The cleanest fix is to give the enum external linkage by declaring it at `merchant_service` namespace scope, just before the anonymous namespace opens. I'll leave a short comment saying why it sits outside, so nobody tidies it back in.

Once it lives at namespace scope, a bare `Kind` is too generic. It sits beside everything else in `merchant_service` and could collide with some other kind enum in a sibling file or header. So I'll rename it `OrderKind`. Before settling on that, I still need to grep the namespace to confirm nothing else already uses the name, since a second definition in another translation unit would be a genuine ODR violation and not just a warning.

The rename has to reach every use. That means `kindOf`'s return type and its five returns, the three cases in `isPending`, the comparisons in `inListOf`, the `kind` field of `ActionRule`, and the three rule initializers. The mapping doesn't change. orderType 1 with postType 1 is Express, and with postType 2 it is Pickup. Type 2 is QuickPay, type 5 is Recharge, and anything else is Other. The pending statuses 5, 6 and 7, and the Chinese refusal strings in the rules, stay byte-for-byte the same. The other constants, `signinInterface`, `shipRight`, `pickupRight` and `otherExpressId`, stay file-local.

I don't think the header needs the enum. `ActionRule` is defined in this source file, so the header probably only forward-declares it, and the enum can stay out of the public interface. If the header turns out to define `ActionRule` itself, the enum would have to move there too, so I'll check that. Since `isPending`'s switch has a `default` branch, the rename changes nothing about exhaustiveness warnings.

As for tests, this is a pure refactor, so the existing behaviour checks matter most. An express order at status 5 can be delivered. Trying to deliver a pickup order returns "该订单不是快递订单". A recharge order not at status 7 gets the wrong-status message. Each merchant list interface still filters to the right kinds, and the search still returns every kind. On top of that, the build should run with warnings treated as errors, so the linkage diagnostic can't quietly come back.